The day's check still runs on a thread it starts and owns itself. When the station closes during a check, its destructor can block the GUI thread until the check ends or a timeout passes, and then it detaches the thread. The check also does not use the shared off-GUI runner that the station now hands to the players and the calendar watch. I want the day's check to run through that same runner. Closing should never wait on it. A missed reply or an event loop that isn't running must not block the next day's check. Tests should be able to ask whether a check is still in progress instead of waiting on it.

Today `TDayCheck` keeps a `std::thread` and a shared `Run` holding a mutex, a condition variable and a `done` flag. `Tick` returns early when the date has already been checked. If the previous thread is still joinable, `Tick` polls `WaitDone` with zero timeout and joins the thread once it has finished. The destructor waits up to `kCloseWait` for the thread and otherwise detaches it. `WaitUntilDone` lets the station's `WaitForDayCheck` block tests.

The rest of the station now does its slow work through an `OffGuiRunner`. `TStation::SetRunner` passes it to the calendar watch, and every player gets it too. The day's check is the odd one out: it manages its own thread lifetime and its own shutdown wait. So `TDayCheck` should take the runner in its constructor, as a reference the station supplies from `*runner_`, and submit the check through `RunOffGuiThread`.

The obvious design would mark the check finished in the reply callback. I am not doing that, because the reply comes back on the GUI thread through the event loop. If the `TDayCheck` is gone, or no loop is running, that reply never arrives and the next day's check stays blocked. Instead, a shared atomic `busy_` flag is captured into the job and cleared by the job itself once the sink has been called. The job may also be the catch branch that reports the error event. The reply callback does nothing. The job captures copies of the sink, the environment snapshot, the channel configs and `now`, so it holds no reference to `TDayCheck`. Destroying the checker therefore needs no wait and no detach, and the hand-written destructor goes away. `context_` is passed as the caller's context, so a reply to a destroyed checker is probably dropped; that still needs a look in the runner.

Edge cases. `Tick` keeps returning false for a date already checked. While a check is busy, it returns false without moving `checkedDate_`, so a later tick picks up the new date just as the old non-blocking join did. `checkedDate_` is still set before the check starts, so a check that fails reports once and is not retried that day. The runner reference must outlive the checker. Also, `CheckDay` must not run before `SetRunner`. I need to confirm that in the station's startup order.

Beyond this file, the header loses `thread_`, `run_`, `WaitUntilDone` and `kCloseWait`, and gains the runner reference, the context, the flag and a `Busy()` accessor. The station replaces `WaitForDayCheck` with a query for whether a check is busy, and tests poll that instead. A test should pin down several things. `Busy()` is true right after a starting `Tick` and false once the events have reached the sink. A second `Tick` on the same date returns false. A `Tick` for a new date returns false while busy and succeeds afterwards. Destroying the checker mid-check returns at once, yet the events still arrive. Finally, the flag clears even with no event loop running.